The data check accepts survey files whose value range is too fine for the contour interval, and Draw then refuses them. The check and Draw should refuse exactly the same ranges, so a file the check accepts can always be drawn. The check's verdict has to match the run.

Today this header defines kMaxLevels as 32768, the limit of the 16-bit level counter, and makeLevelSequence throws ContourFault when the range at the given interval needs more levels than that. The data check never counts levels, so it has no way to predict that refusal. The collinearity rule and fitsWorkingFiles are in the same state: each lives in one place and the others copy or skip it. I will move the level limit and the counting into survey/DataRules.h as levelCount, keep the limit under the same name kMaxLevels, and include that header here. makeLevelSequence then counts through levelCount and the check calls the same function. I don't want a second count with its own floating-point rounding beside the first.

Edge cases are the counter boundary and off-round intervals. The new test pins (0, 32766, 1) to exactly kMaxLevels and (0, 32767, 1) to no count. It also runs tenth-step ranges such as −5 to 3276.6 against 3276.7, a zero-width range and a large symmetric range, and it checks that makeLevelSequence gives a count equal to levelCount or throws.